Several translatable game messages are built by gluing fragments around a player-chosen name, for example the officer's name, a colon, part of a sentence, then "Captain" and the captain's name. A translator only ever sees the broken pieces, so they cannot reorder words or move the name to where their language needs it. Each such message should become one whole translatable sentence with named slots for the captain, officer or ship name, so every language can phrase it naturally.

In the command menu code, lines such as the officer's "Wie lautet ihr Befehl" prompt, option 7's explanation request, and the "Wir koennen nicht fliehen" line in refusedInFinalBattle pass only a fragment to tr() and then add s.officerName, s.captainName and a trailing "." or "?" by string concatenation. The catalogue ends up with pieces like ": Wie lautet ihr Befehl, Captain " that carry leading colons and trailing spaces, and word order is fixed in code. I'll put the whole sentence, punctuation included, into one tr() key with {officer} and {captain} placeholders and substitute the names afterwards with fill(). Using printf-style positional arguments instead would leave translators counting %s and would break silently if they reorder; named keys are self-describing. Substituting after translation also means names containing braces never reach the catalogue lookup.

The same pattern appears elsewhere: the jump arrival line, the order list, ramming, shield recharge, the new-game "where" text that used printText plus a separate printLine, the friendly greeting and the enemy hit warning using {ship}. Old catalogue keys become stale and each language needs the new full-sentence entries. The "aufladen,{captain}" text keeps its missing space before the name, so the output there does not change. A test should check that fill replaces every named slot, handles a slot used twice, and leaves text intact when a slot has no value.